The menu tests and the other UI tests still reach into widgets through public member pointers such as `AblageDrucken` and `AblageUeberVORKA`. Those members are becoming private and are being reached through accessors, so the tests no longer compile. The menu tests need to keep checking the same things: the entries, their shortcuts, whether printing is enabled, and that the about box opens without blocking.

The menu test currently reads `menue->AblageUeberVORKA` and `menue->AblageDrucken` as plain public pointer members. It calls `isEnabled()` and `trigger()` on them directly. The shell and wizard classes now probably expose their child widgets and actions only through accessor functions: the sibling tests call `Faecherwahl()`, `ListBoxFaecher()`, `Phasen()` and `Menueleiste()->BearbeitenRueckgaengig()`. Because of that, the direct member access here no longer compiles.

The fix is mechanical. Each member access becomes a call to the accessor of the same name. The test logic stays as it is. `AblageUeberVORKA()` is still enabled from the start. `AblageDrucken()` is disabled until `DruckenUebernehmen` installs a callback. Triggering it then runs that callback exactly once, and triggering the about entry shows the `UeberVORKA` box. I keep the assertions unchanged so they still pin down the enable/disable transition and that the callback runs once. I only need to confirm that the `Menue` header declares `AblageUeberVORKA()` and `AblageDrucken()` with exactly these names.